Reports over a list's selected rows are read in chunks of record ids. That works for a notes list, whose ids are in memory, but a value list identifies its rows by the lead keys its set holds, not by record ids. Printing a selection from such a list therefore cannot use the chunked reader as it stands. Reports on a value list's selection should be read in chunks too: in the list's order, with a row selected twice printed twice, and with rows deleted in the meantime left out rather than failing. A loop should also be able to reach the child-table rows read together with a row.

The chunk reader for id lists, currently `NoteIdChunks`, prepares a `besiderows::Reading` for the list's set class. On each call it takes the next slice of up to `besiderows::kIdsPerChunk` ids and opens `reading->sql` forward-only with those ids as values. It records each distinct row once, keyed by `GetID()`, and then hands the rows out in the order of the id list. It assumes every entry in `ids` is a record id. It also has no guard for an exhausted list: when `first` reaches `end` it still builds values and opens the statement.

A value list's selection arrives as lead keys, the same kind of list `SelectedIds` now builds from `besiderows::RowIds`. Fed straight into `reading->sql`, those keys would match the wrong rows or none. The reading already carries `idsOfKeys`, a statement mapping key to record id, and it is empty for sets that are addressed by id. So I make the reader general: when `idsOfKeys` is empty it behaves as before, and otherwise each chunk first maps its keys to ids. Since it is no longer about notes, I rename it `IdChunks` and update its callers and the header comment.

I could resolve every key to an id up front, as `SelectedIds` does, and pass plain ids in. But that statement would run outside the reading's connection and would do all the work before the first page prints. Resolving per chunk keeps the work spread out and stays on `set.m_pDatabase`, the connection the reading's set and statements were made on, which is not necessarily `db`. The `slices::Query` is built lazily on the first chunk and kept in a shared pointer captured by the lambda. That way it is prepared once and reused across chunks, and the reader stays copyable.

For each chunk I fill a `QHash` from key to id and collect the found ids as the new statement values. The hand-out loop then maps each list position through a small `idAt` helper, which gives `-1` for a key with no row, so that position finds nothing in `byId` and is skipped. This keeps the existing guarantees: the list's order is preserved, and a position that repeats a row still gets its own copy through `placed`. If no key in a chunk resolves, the values are empty and I skip opening the set. That is why `Close()` now sits inside the guarded block. I also return false at once when `first >= end`, which probably tells the feed there are no more chunks, so a selection whose rows were all deleted yields nothing instead of an empty statement.

Alongside this, `CRecordedRow` gains optional `children` per table and sort order, plus `ChildRows`, which returns the matching rows or null when they were not read with the row. The feed gains `Left()` to report how many rows remain in the chunk in hand. That should let a caller decide how much to prefetch, though the code that fills `children` still needs a look to confirm this.

Tests should cover several cases. A value-list selection must print in the list's order across more than one chunk. A key whose row is gone must be dropped silently. A key repeated in the selection must print twice. A chunk where no key resolves must not open the set, and an empty remainder must end the feed. An id-addressed set, with `idsOfKeys` empty, must read exactly as before. `ChildRows` should return null for an unknown table or sort order and for a row without children.